Several tests in the ZipWriterBackup suite check archives with the external unzip tool. Today they look for it only at a fixed /usr/bin path. When it is missing, they return quietly and still report a pass. That hides lost coverage on machines without unzip, and it fails to find unzip installed elsewhere. Tests that depend on unzip should find it wherever it is installed. When it is absent, they should be reported as skipped.

Right now `ExpectUnzipPasses` checks `fs::exists("/usr/bin/unzip")` and returns early if the file is absent. The calling test then carries on and passes without ever running unzip. The path is also hard-coded, so an unzip installed anywhere else is never used. Sibling test files have the same habit: one checks /usr/bin/zip with `access` and calls `GTEST_SKIP`, another wraps an unzip call in `fs::exists`. I'd rather fix all of them the same way than keep a per-file check.

I'll use the shared support header PeerTools.h, which provides `test::PeerPath` to locate a tool and `MZB_REQUIRE_PEERS` to skip a test when the tool is missing. A skip has to come from the test body. The helper can't skip on behalf of its caller, and returning early from a helper doesn't stop the caller anyway. So the helper drops its guard and just resolves the path, and each test that calls it starts with `MZB_REQUIRE_PEERS("unzip")`. In this file that means ProjectAfterOneWithPasswordAndCommentWritesNeither and ExistingArchiveIsKeptOrReplacedWithoutItsOldEntries. I still need to check whether any other caller of `ExpectUnzipPasses` lacks the requirement, because the helper now assumes unzip is present. The expected result is simple: with unzip on the path, `unzip -tq` (with `-P` when a password is set) runs and must succeed, and without it the test shows as skipped.